When a start-up step fails, for example starting the station after its rotators have loaded, the main window still opens, but it does not show the first rotator. The tab is never entered even though rotators exist. The window should open on the first rotator whenever one is loaded, and on the console only when none is.

Today FormCreate runs everything in one Guarded call. That covers window placement, layout, FStation.Load, FStation.Start and entering the first tab. If anything throws partway, every later step is skipped. A failure in Start, or in Load after some rotators are read, leaves RotatorCount above zero but never reaches PageControl1Changing or EnterTab. The console is raised only after the block, when there are no rotators. The early pnlRotator->raise() and SelectTabSilently(0) also run before we know whether any rotator exists.

I split the work into stages. Layout is one guarded step. Load runs only if layout succeeded, and Start runs only if Load succeeded. Then, outside those, I check RotatorCount: either select tab 0 and enter it in its own guard, or raise pnlConsole. This needs Guarded to report success as a bool, which still needs a look. I drop the early raise and select, assuming entering the tab brings pnlRotator forward; I should verify that. A test should cover a throwing Start with loaded rotators (ends on tab 0), a throwing Load with none (ends on the console), and a normal start.